The call list hides only the conference's own call. Calls already merged into the conference, and a call waiting to join it, still appear as separate entries, so the UI shows them twice. Separately, once every call has ended, the microphone can stay muted into the next call. The list should show the conference as one entry, and the microphone should come back on when no calls remain.

Today calls() keeps the core's calls in the core's order and leaves out only the conference's own call, which the conference entry stands in for. The participant calls that were merged into the conference still come through as separate rows, and so does a call that is about to join it. In updateCalls() I will extend the filter to skip every call that belongs to the conference: its own call, the merged calls, and the one waiting to join. I will keep the existing wrappers and the core's order as they are. The member set probably needs reading from the conference object, and that still needs a look.

linphoneCallUpdate() rebuilds the list and picks a new current call when the current one ends. It will also turn the microphone back on once the engine holds no call, so a mute doesn't carry over into the next call.

Tests should check three things. Merged and joining calls are absent from calls(). Non-conference calls keep their order. After the last call ends, the mic is unmuted, but it stays muted while any call remains.